When the command-line decoder is given a raw file that already carries the output's own name, for example an older camera's .TIF raw decoded with -T, or a file named .ppm, the decode writes its picture over that file and the only copy of the photo is lost. That file must never be replaced. The decode of it should fail with a message that names the file and gives the reason. The rest of the batch should still be decoded, and the run should end with a failing status.

Today `CommandLineDecode::write_file` builds the output name from `path_` with `output_name` and then opens a `platform::AtomicFile` on it. The atomic file keeps the old contents whole until the new ones are complete, but it never asks whether that old file is the input. When the input's own name already ends in the output extension, the name it builds is the raw file, and the rename puts the decoded picture in its place. I plan to check `std::filesystem::equivalent(name, path_, ec)` before opening. Comparing the strings is not enough, because a path such as "./x" or a symlink would get past it. Equivalence compares the actual files. I use the error_code overload so that a missing output file, the usual case, simply gives false and nothing is thrown. On a match I print "<name> is the raw file being decoded: it is not written over." and return false, so the caller records a failure and moves on to the next file.

The test should decode a .tiff with -T together with another .dng. It should expect status 1 and exactly that message, check that the raw file's bytes are unchanged, and check that other.tiff is still written. A second run should decode a .ppm the same way and confirm that file is also left intact.